The header for a 32-bit, top-down picture is spelled out field by field in several places. That happens when TImage paints, when the shared paint bitmap resizes, in the skin-picture code and in a test canvas. Each copy can drift from the others. We want one shared definition that every place uses. We also want the window-creation parameter struct to have a clearer name.

TImage::Paint fills in a BITMAPINFO by hand. It sets biSize, the width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. The same field-by-field setup appears in SharedPaintBitmap::Resize, in PaintPicture and in the test Canvas. The skin code also has its own local TopDownInfo helper. I am putting one inline TopDownBitmapInfo(width, height) in the win namespace beside the handle wrappers. Every caller gets the same header from it, and the skin file's private helper goes away. Callers that clamp to at least one pixel, SharedPaintBitmap::Resize and CreateDibBitmap, keep doing std::max at the call site. The helper stays a plain mapping, so TImage still passes picture_.width and picture_.height unchanged.

Alongside this I am renaming WindowSpec to WindowOptions. CreateWindowFrom takes WindowOptions. The TTimer constructor, FullScreenHost and TApplication::Initialize set the same fields under the new name, so behavior is unchanged. The test Canvas now has to include the handles header. A test should check that the helper gives a negative height and 32 bits per pixel, and that TImage still paints its picture upright.